The header comment on the Windows SAX2 event reader explains MSXML's and Wine's locator positions loosely. It says where an event ends without saying it is the first character after it, and it words Wine's behaviour unclearly. Its includes are also out of alphabetical order. The comment should state the locator behaviour precisely and the includes should be sorted.

The opening comment explains why element positions do not come from MSXML's locator. The locator reports where an event ends, not where it starts. So the reader pairs the n-th start tag in the bytes with the n-th element the parser reports, and counts that tag's "<" by the shared rule. Error positions still come from the locator as given. This reasoning is sound, but the wording is vague. "Where an event ends" does not say the position is the first character after the event. The Wine clause reads as an aside about counting "from the line's start" and "stopping at the '>' rather than after it". I want it to say directly that Wine gives the start tag's ">" itself, counts the column in UTF-8 bytes, and does not treat a lone carriage return as a line end. I will also mark that this Wine behaviour was measured, not assumed.

Nothing in the logic changes, so no test moves. The ComPtr include goes before WideText so the block sorts alphabetically. The other win32 XML files that include both headers get the same swap, which keeps them consistent.